A splitter window created with WS_HSCROLL or WS_VSCROLL does not behave the way MFC applications expect. Today the styles go straight onto the splitter's own window, so the splitter gets one pair of bars of its own, and the panes inside it each keep their own bars. What applications expect is shared scroll bars: one horizontal bar under each column and one vertical bar to the right of each row. The panes in a column or row should scroll through that bar and stay aligned with each other. Scroll views in split windows need this so that side-by-side panes line up when scrolled.

Right now both CreateStatic and Create register the same window class and pass the caller's style through unchanged, adding WS_CHILD and WS_CLIPCHILDREN. So WS_HSCROLL and WS_VSCROLL end up as real scroll bars on the splitter window. Nothing routes them to a pane. RecalcLayout lays the panes out across the whole client area, minus the split-box strips a dynamic splitter keeps. CScrollView talks to its own window's bars through raw ::GetScrollPos, ::SetScrollPos and ::SetScrollInfo calls on m_hWnd, so it never sees any other bar.

Since both creation paths repeat the same class-and-create code, I'll fold it into one CreateCommon helper. The helper records the two styles as m_bHasHScroll and m_bHasVScroll and then strips them before creating the window, so the splitter itself has no bars. The shared bars become CScrollBar child controls owned by the splitter. I keep one per column in m_hBars and one per row in m_vBars, with IDs counting up from AFX_IDW_HSCROLL_FIRST and AFX_IDW_VSCROLL_FIRST.

One option is to keep the splitter's own bars and map their positions onto panes. I'm not doing that, because one native bar per window can't be per-column. Separate controls also let the bars line up with each pane's slice.

In RecalcLayout I take a scroll-bar-width strip off the right and bottom before laying out the rows and columns. I clamp it with std::max against x0 and y0 so a tiny window can't go negative. After placing the panes, a new LayOutScrollBars creates or destroys bars until the counts match m_nCols and m_nRows. That count is zero when the style wasn't requested. It then moves each bar under its column or beside its row, using the same nCurSize and gap steps the panes use. Because it runs on every layout, splitting or unsplitting a dynamic splitter adds and removes bars automatically. If a bar's Create fails, the matching loop just stops. The remaining layout then only walks the bars that exist, so it never indexes past the vector.

Routing goes both ways. When a bar control scrolls, the splitter gets WM_HSCROLL or WM_VSCROLL, so I add handlers that find which bar it was. They forward the message to the active pane when that pane shares the bar, otherwise to the first pane in that column or row (PaneForBar). The lParam is set to the bar's handle. Messages from any other control fall through to CWnd. In the other direction, panes need to find their shared bar. GetSharedScrollBar uses IsChildPane to get the row and column, then looks up the matching bar. CWnd's scroll accessors consult GetScrollBarCtrl, which a CView answers by asking its parent splitter. CScrollView must switch from the raw API calls to those CWnd accessors. After it scrolls its own window, it calls ScrollSharingPanes so the other panes in its column follow dx and the other panes in its row follow dy. That only happens when the matching shared bar exists. The CScrollView message handling also needs to stop treating another control's scroll messages as its own, and that code still needs a look.

Tests should cover the following. A static 2×2 splitter with both styles gets two horizontal and two vertical bars, sitting beside the pane rectangles, and the splitter window has no native bars. Dragging a column's bar scrolls the active pane and scrolls its column-mate by the same amount. A row partner whose column differs does not move horizontally. A dynamic splitter gains a bar after a split and loses it after an unsplit. Without the styles, no bars are created and panes still use their own bars.